When a bill page is read, each value is looked up by a control name stored separately in the bill and property column tables, and the sequence number has its own control name. The page already keeps its own ordered list of controls, so the two copies can drift apart, and a value may silently be read from the wrong field. Reading should follow the page's single list, in the order of the bill's values with the sequence number last. Saving a bill should also bind the stored bill's number and payment date directly, not bind the page's values first and then overwrite them.

Right now `ConvertBill` gets each bill column's text through `BillControl(i)` and each property column's text through `PropertyControl(i)`. Both are cached arrays that `TextsOf` builds from the `control` field of `BillColumns` and `PropertyColumns`. The sequence number is read through `SeqNoColumn.control`. That makes three sources of control names, next to the list the page itself uses. If any one of them is renamed or reordered, the converted bill quietly takes the wrong text, and nothing in the code checks that they still agree.

I want to take the names from the page's own ordered list, `BillControlNames()`. Probably the page code already uses it; I still need to check where it lives and that it is in scope here. The list is ordered like the bill's values: bill column `i` is at index `i`, property column `i` is at `PropertyAt + i`, and the sequence number is the last entry. With that, both helper functions can go, and so can the separate lookup of the sequence-number control. I am not building a name-to-index map in their place, because the index layout is already what `bill.columns` uses. The ordering is the risky part. I need to confirm that `PropertyAt` comes right after the bill columns in that list. I also need to check whether values computed later, such as `zsl`, have entries in the list, so that `back()` really is the sequence number and not something else.

In `InsertBill` the loop binds every value from the page and then binds `djh` and `sfrq` a second time with the stored ones, relying on the later `ParamByName` call to win. A single pass is clearer: for the `djh` and `sfrq` indexes it binds the stored value and otherwise the page's value. I will put a short comment on why those two come from the stored bill. `drrq` keeps its separate binding.

A test should check three things. First, that every converted column, including the property columns when the area fee `wyje` is non-zero, comes from the control at the matching position. Second, that `seqNoText` comes from the last control. Third, that an inserted bill carries the stored `djh` and `sfrq` even when the page holds different values.